The disk image tests carry their own private helpers for checking whether mtools is installed and for running mtools commands, which capture output and set the environment variable that skips mtools' disk check. Other test files that want to cross-check disk images against mtools would have to copy this code. The mtools support should live in one shared place in the test support code, so that every test file uses the same detection and command running. The disk image tests' behaviour must stay the same.

Right now this test file defines two helpers in its anonymous section. `haveMtools` calls `std::system` to check that both `mdir` and `mcopy` are on the path. `runCommand` prefixes a command with `MTOOLS_SKIP_CHECK=1`, sends stderr to /dev/null, opens it with `popen`, reads the pipe into a string in 4096-byte chunks, and returns what it read. `expectMtoolsAgrees` uses it to get a bare `mdir` listing and to `mcopy` each file out. The FAT16 test uses it to `mformat`, `mcopy` and `mmd` a fresh image. These are the only reasons the file includes `<cstdio>` and `<cstdlib>`.

The problem is that this code is generic. It has nothing to do with this file's members or readers. Any other suite that wants to check its output against mtools would have to copy it. I want to move it into a shared support header next to `FatImageBuilder.h` and `TestSupport.h`. I'll call the new header `support/DiskCheck.h`, because its job is checking disk images against an outside tool.

I'm also renaming `runCommand` to `runMtools`. The old helper was never a general command runner. It always adds the mtools environment variable, so a name that says so is more honest now that other files will call it. I'll keep the behaviour as it is: the same prefix, stderr still discarded, and output still gathered through `popen` and `fread`. Callers already treat failure as "no output" or "file not created", and they assert on that, as in "mformat failed" and "mcopy could not read". I won't add exit-status checks, because that would change what these tests observe. `haveMtools` probably moves with it, since the skip guards must keep using it. Its uses aren't among the lines here, so I'll check that its name and meaning are unchanged in the new header and that every guard still resolves.

Since both helpers leave this file, it no longer needs `<cstdio>` or `<cstdlib>`, and I'll drop those includes. `<set>` stays for the listing. The new header has to bring in `<string>`, `<cstdio>` and `<cstdlib>` itself. If it sits in a header rather than a separate source file, the functions must be `inline` to avoid duplicate definitions when several test files include it. `popen` and `pclose` are POSIX. That was already true here, but the header now carries that assumption for every caller.

Edge cases stay as before. A command that prints nothing gives back an empty string. Paths are wrapped in single quotes, so a scratch path containing a quote would break. Fixing that isn't part of this move. The tests must also still skip cleanly when mtools is missing, instead of failing on empty output.

No new test is needed. The existing suite is the check: `FatSixteenImagesMadeByMtools` and the `expectMtoolsAgrees` cross-checks should behave exactly as before where mtools is installed, and skip as before where it is not. I'll also look at whether another test file already has its own copy of these helpers and should switch to the shared header.